The fixture writer that produces the files the Python reader tests compare against does not match the project's formatting style. The formatter wants to change it: one include sits out of alphabetical order, a trailing comment is misaligned, and two statements are wrapped differently from the column limit. Sibling sources have the same kind of drift. I want this file, and the others touched alongside it, to come out of the formatter unchanged, so that style checks are clean and later reviews show only real edits. Nothing it writes, and nothing in the manifest, may change.

The program writes one file of every kind the Python reader handles into a given folder, plus a manifest.json describing the data. Its logic is fine, but its layout has drifted from what the formatter produces. The framework/gplugin.h include sits above the connection headers instead of in sorted order. The nm comment after the UnitX set is not aligned with the V comment on the next line. The saveSnapshot call and the tagWords initializer are broken at different points than the column limit would choose, and the tagWords list is padded into odd columns. This probably comes from hand edits made without rerunning the formatter.

I will let the formatter reflow the file rather than adjust it by hand, so the result matches whatever it emits and stays stable on later runs. The same pass covers the column table and tooltip in the streams view and the aligned comments in the ChannelHealth struct. Beyond formatting, StreamFormat::deliver and deliverTo are being dropped from the StreamFormat source. This file only calls set on StreamFormat, so the removal does not touch it, but I still need to confirm nothing else in the project calls those two functions.

Two edge cases matter. Moving gplugin.h below the connection headers only works if those headers do not rely on it being included first, so the build has to confirm they include what they need. The tagWords reflow must keep exactly the same nine values in the same order, including the int(0xE0000200u) cast, because the Python tests compare the recorded words exactly. To verify, I will rebuild, run the fixture writer into a fresh folder, and check that the Python tests pass unchanged against the output. Finally, rerunning the formatter on the touched files should report no differences.